The test helper that runs a program in a child process has no way to cap how large a file that program may write. We need tests for how our tools behave when the disk fills or a file grows too big, for example a writer hitting a size limit partway through. Such a failure should show up to the program as a failed write it can report, not as the process being killed. The cap should apply only to files the program creates. It must not cut off the captured standard output the test inspects, and existing callers must keep working unchanged.

Today runProgram forks, changes to the working directory in the child and reopens stdin, stdout and stderr onto files in a temporary directory. It then execs the program, waits for it, and reads the output files back with slurp. Nothing limits the child's resources. A test cannot make a write fail with a "file too large" error except by actually filling a disk, and that is neither portable nor something a test should do.

The simplest tool is RLIMIT_FSIZE, set with setrlimit in the child after the redirections and before execv. It acts like `ulimit -f` and survives exec. Two catches follow from it. First, by default a write past the limit raises SIGXFSZ and kills the process. That would test nothing about the program's own error handling, so the child ignores SIGXFSZ before setting the limit. An ignored disposition carries across exec, so the write then returns EFBIG. Second, the limit applies to every regular file the process writes, and that includes the stdout file the helper captures into. A program that prints a lot would have its own output cut off. So when a size limit is set, stdout goes through a pipe instead, and pipes are not bound by RLIMIT_FSIZE. Stderr stays on a file. Its messages are short, so I accept that it falls under the limit, and I say so in the header comment.

I add an overload that takes a RunLimits struct with maxFileSize. A value of 0 means unlimited and keeps the old all-files path exactly as it was. The existing four-argument runProgram forwards with a default RunLimits, so current callers see no change. Setting both the soft and the hard limit to the same value is fine, since the child only runs the program under test.

For the pipe there are ordering details to get right. Flushing stdio before fork already happens. The pipe is created before fork. The child dup2s the write end onto STDOUT_FILENO and closes both original descriptors. The parent closes its write end before reading, or the read would never see EOF. It reads until EOF and retries on EINTR. Any other error ends the loop, which is why errno is checked right after a negative read. The parent must drain the pipe before waitpid, or a child that writes more than the pipe buffer would block forever. After that, result.out takes the piped text instead of the slurped file.

A test should run a small program that writes a file past a given maxFileSize. It should check that the program exits with its own error code rather than 128 plus a signal, that the file stops at the limit, and that a large stdout still arrives complete. One more test should confirm that calls without limits behave as before.